When the level-complete screen ends its reveal, it has to find the play screen that holds the same art grid and have it release its HUD picture. Today it does this by walking every open menu and casting each one to the play type. The lookup should instead go through the play screen's own way of locating the open play screen, so there is one path and the level-complete screen no longer depends on the older play menu type.

Right now EndReveal bails out if there is no art grid or no gGameApp. Otherwise it loops over gGameApp->GetOpenMenus(), dynamic_casts each entry to PlayPuzzleMenu, and for every match whose GetArtGrid() equals our grid it calls ReleaseHudPicture and sets mTrimPending. The play screen now appears to be MyPlayScreen, which offers a static FindOpen(). Using that takes away the menu scan and the cast, and also the include of PlayPuzzleMenu.h, which gets swapped for screens/MyPlayScreen.h. The guard becomes: return if art is null, if FindOpen returns null, or if the found screen's grid is not ours. Then release the picture and mark the trim pending.

One edge case: the old loop could act on several matching menus, and the new code acts on at most one. I am assuming FindOpen returns the one active play screen, so it is worth checking how it behaves when none or more than one is open. The ordering comment, where the play screen sees the reveal end first, is still true. A test should check that StepsUntilDue returns 0 after EndReveal when the play screen shares the grid, and that it is left unchanged when the grids differ or no play screen is open.